Formatting large numbers of date and time values costs more than it should. Every value goes through the full out-of-line calendar and clock arithmetic, even though most real values are whole days in the valid range or ordinary non-negative moments. Formatting of these common values should be faster, and the output must stay exactly the same for every input, including negative serials and the last valid day.

Right now `DayNumber` validates the year, month and day and then does the March-based 400-year-cycle arithmetic inline, ending with `kDayZeroFromCycleStart`. `ClockTimeOf` calls `SplitLinearMs` to get the day and second for any linear millisecond value. Both are out of line, so callers such as `AppendShortTime` pay a call and the general split on every value. I will move the unchecked cycle arithmetic into an inline `DayOfDate` in the header. `DayNumber` keeps its range and month-length checks and then returns `DayOfDate`, so it produces the same serial as long as the header's 693'899 offset matches `kDayZeroFromCycleStart`, which I expect it does and will check. The out-of-line clock function becomes `ClockTimeOfAnyDay`, and `ClockTimeOf` becomes an inline wrapper with a fast path.

The fast path only covers the range from 0 up to, but not including, `kLastDateDay * 86'400'000`. There, adding 500 and dividing by 1000 rounds to the nearest second, and `% 86400` handles a carry at midnight. Negative values go to `ClockTimeOfAnyDay` because truncating division would round them the wrong way, and so does the last day onward. A test should check that the fast and slow results agree at 0, 499, 500, values just below a day boundary, a value near the upper limit, negative values, and the last day.